The shop simulator never notices when converting an order delivers more than the order still owes. Take a part-delivered order that gets set back to "offen", by hand in the status dialog or by an import. Its next conversion can deliver every article again in full. Nothing in the run reports that over-delivery today. The simulator should flag any order conversion that delivers more of an article than was ordered minus what its delivery notes and cash sales already delivered, whatever the order's status says. The end-of-run state dump should also show each order position's quantity, backlog and stock place, so such faults can be read off.

Right now the "convert" verb in the action dispatcher passes straight to Convert with the document kind, the number and the second flag. Nothing afterwards checks how much was delivered. The order status is the only thing standing between a part-delivered order and a second full delivery, and the status can be overwritten by hand or by an import. So the scenario order A1 5, convert, lower the delivery note position, set the order "offen", convert again goes through with no fault recorded. The run looks clean even though stock left twice for the same order.

I want the check to be independent of the status, because the status is exactly what goes wrong. For each article, I read what Auftrag_Pos says was ordered under the order's BelegNr. Then I read what Lieferschein_Pos and Barverkauf_Pos rows carrying that AuftragsNr delivered. I take this snapshot once before Convert and once after. For each article, the new delivery is the after-figure minus the before-figure. The allowance is the ordered amount minus the earlier deliveries, floored at zero with std::max. If the new delivery exceeds the allowance, I set seenFault with a message that starts "order delivered". Quantities are summed as platform::Money read through ReadStored, matching how the stored Menge text is handled elsewhere. The comparison uses Money's own operators. I wrap Convert in a separate ConvertChecked rather than put this inside Convert, so Convert keeps its meaning for other callers. Only the dispatcher's convert verb goes through the check.

There are edge cases. Conversions of anything but an order skip both snapshots, so those callers pay no extra query cost. An article that only appears after conversion, or whose ordered quantity is zero or negative, is skipped. Such an article has no meaningful allowance, and flagging it would be noise rather than this fault. When earlier deliveries already exceed the ordered amount, the floor at zero means any further delivery counts as a fault, which is what I want. Summing per article handles an article spread over several positions. One caveat: every over-delivered article overwrites the same seenFault, so only the last one found is reported. That is probably enough for a fault marker.

The end-of-run dump gains a line for Auftrag_Pos showing BelegNr, ArtNr, Menge, Rueckstand and Lager. This lets a failing run show how the positions looked. Because the dump grows, any stored expectations that compare the full dump may need a look. In the test file, "order delivered" goes into the default awaiting-mends list. The same goes for "invoiced delivery note", a fault message that probably comes from a check elsewhere; I leave that one alone here. Both keep existing runs green until the underlying bugs are fixed.

A disabled test should pin down the reported scenario: order A1 5, convert, set the delivery note position to 1, set the order "offen", convert again. When enabled it must keep the shop consistent, so the second conversion delivers only what is still owed. A companion disabled test covers adding a position to an already invoiced delivery note.